When a run is interrupted with -r, the video can end in the middle of a picture. Its group's pictures may be renumbered, so what is written is not a clean prefix. It should end cleanly before the picture the interrupt cut short. A piped input should instead end where the interrupt finds it, with everything already received split to its end as a file's end would be, even while its writer keeps sending.

Today `run()` checks `platform::interruptCount()` on every pass. Once it is non-zero, it skips any damage that follows, prints progress if a damaged stretch was cut short, and finishes with `Ending::Interrupted`. This happens for a file and a pipe alike. For a pipe, that throws away bytes the writer already sent. `readFile` also only notices the interrupt while waiting for a first byte, so a writer that keeps sending is read on until the demuxer's own check stops it. Nothing trims the video either. With -r the last picture can be half written, and that is not a valid ending.

I want to split the two cases. For a pipe, `readFile` returns as soon as an interrupt is counted, like an end of file. The demuxer then carries on and splits what came, with no early stop. Only when `input.seekable()` does it stop after the packet in hand. I'll move that into a helper that skips the damage as before and, if the video has started, calls `writer->cut()` to drop the unfinished picture. It compares `writer->counts().droppedBytes` before and after, so a drop also triggers `printProgress()`. I still need to confirm that the writer offers `cut()` and `counts()` with these meanings.

Tests should pin down a few things. With -r, the interrupted video must be shorter than the full one and must be followed in the source by a picture, sequence or group start code. A pipe whose writer never stops must end with the interrupt. A header split across two writes around the wait must still be handled.